The gesture setup window gives up on an empty capture just as fast as a normal recognition does. Someone who has just pressed a button to record a gesture needs longer to begin drawing, so setup should wait longer for the first stroke. Recognition timing stays as it is.

Today GestureCapture::startDetectingGesture arms m_noInputTimer with the fixed noInputTimeout constant. If nothing arrives, it finishes with CaptureEnding::DiscardStrokes. Every user of the class shares that wait. It suits recognition, where the user has already made a start gesture. It is too short for the setup window, where the user has only clicked a button and may need time to move to the touchpad. The repeating partial-check timer also always starts. Setup probably has no use for partial recognition, so I only start it when m_callbacks.checkPartially is set.

I make the timeout a per-instance m_noInputTimeout, defaulting to noInputTimeout, with a small setter the setup window can call. A new CaptureMode or a second constant would tie the timing to a mode. A setter keeps existing callers unchanged. The setup window still has to call it with its longer value. A test should check that a default instance still discards after noInputTimeout, that a configured one waits the new duration, and that no partial-check timer runs when checkPartially is empty.